Each row of a texel coverage summary records only the first and last shown texel of the row within its region. A sparse picture, such as two shapes far apart on one row, is therefore shaded across the whole hidden span between them. Rows should instead be described as their stretches of shown texels, left to right. Hidden gaps too narrow to be worth skipping should stay inside a stretch, so that the draw shades less for sparse textures and still produces the same picture.

Right now ShownTexelBits::ShownIn masks the words of row y to [left, right] through BitsBetween. It walks forward to the first nonzero masked word and uses ctz, then walks backward from the last word and uses clz. It returns {1, 0} when nothing shows. That gives one pair per row and nothing about the gaps inside it. I'll replace it with a primitive that finds the next texel from x up to right whose bit equals a given state, returning right + 1 if none does. Shown and hidden runs are the same search with the word XORed against all-ones. The header's ForEachStretch alternates these searches: find shown, find hidden, and merge when the following shown texel is fewer than shortestGap texels past the end. This beats a per-texel scan, which the bits were built to avoid.

Edge cases in NextWith. If x > right it returns right + 1 at once. The first word is masked from x % 64 upward. The loop stops once w passes right / 64, so it never reads past the row's range. The result is clamped to right + 1 because bits past right in the last word may match. With shown = false, the XOR turns those high bits into candidates, so that clamp is what keeps the result in range. BitsBetween is no longer needed.

Callers change with it. Summarise now takes a stretch visitor and fills stretches and rowStarts, and rowsCut also becomes true when a row has more than one stretch. The test must compare stretches against a plain scan for gaps of 1 and 7, across every row and every [left, right]. That includes ranges starting and ending inside one word and widths ending mid-word.